When a TLS handshake fails, the reason the socket records is a fixed English string. That string is carried into the user's poll report, so the report cannot be translated. The failure reason should travel as translatable text, the same way the rest of the report now does.

Right now the client socket holds its handshake failure reason in a std::string, `tlsFailure_`, and returns it from `TlsFailure()` as a const reference. `Open()` clears it so a new connection never shows the reasons of the one before. The mail dialogues' `Report` methods now take the failure as `Text` and return `Text`, and `PollResult::report` is `Text` too. That leaves the socket as the last place that flattens the reason to English.

I'll include "util/Text.h" in the header and change both the member and the accessor to `Text`. `Open()` can't call `clear()` on a `Text`, so it resets with `= {}`. That still needs to leave an empty value so callers treat "no failure" the same as before. Whoever fills `tlsFailure_` after an SSL error has to produce `Text`, probably through `Tr`, and that code still needs a look. A test should check two things: a failed handshake gives a reason that reaches the report, and a reopened socket reports no failure.